The VAT books (issued and received invoices) can only be produced from the desktop screens today, so they cannot be generated from scripts or scheduled jobs. I want the command-line tool to write either book for a date range in CSV, PDF, XLSX or ODS into a chosen folder. It should print the path of the file it wrote, so a script can pick that file up.

The command-line tool already runs `resumen-iva` and `modelo-347` without a screen, and this test drives them through `QProcess`. Nothing produces the VAT books, though. The book listing probably goes through the same print path as the desktop, which asks questions through `ui::DialogService` and opens finished files through `reports::PrintServices`. I don't want to rewrite the listing for the console. Instead I'll give it a console implementation of both interfaces. Messages go to stderr, questions are answered "no", and `OpenFile` only records the path, which the command then prints on stdout. The new `libro-iva emitidas|recibidas` command takes `--desde`, `--hasta`, an optional `--regimen` (checked against 0–4 for issued and 0–5 for received), `--formato` and `--salida`. Both usage texts need the new line.

The test should loop over csv, pdf, xlsx and ods for the received book into the program folder. For each it should check exit code 0 and that stdout names a file ending in that extension. That file must open. For CSV, the content must contain the accented name as the single-byte bytes `\xD1…\xDA`, which pins the encoding the book writes. For PDF, it must start with `%PDF`.